The engine always writes every log line at full detail, and nothing in the configuration lets anyone turn that down. That is fine for live trading, but a replay or a parameter sweep over a huge number of quote snapshots spends much of its time writing log lines nobody reads. Users want to set, from Python through the engine configuration, how much gets logged. The levels should be debug, info (the default, so nothing changes for anyone else), warning, error or off. Warnings and errors should still come through at the quieter setting, and a mistyped level should be reported at start-up instead of being quietly ignored.

Today Config has no notion of verbosity. StartEngine copies the configuration, points the log at LogPath if one is set, and sets a header pattern. Every line at every level then gets formatted and written. For live trading that is what we want. For a replay that pushes enormous numbers of quotes through the same callbacks, the log becomes the bottleneck. I'll add a text field, LogLevel, to the C++ Config, default it to "INF", and accept "DBG", "INF", "WRN", "ERR" and "OFF". Text rather than an enum keeps the Python side trivial and matches how the other string fields already travel.

The parsing and the threshold probably belong in the log module as log::ParseLevel and log::SetThreshold; that module still needs a look to confirm it can drop lines below a threshold cheaply. CheckConfig validates the value and throws a runtime_error naming the allowed values, so InitEngine refuses a bad level before anything starts. For a value that fails to parse, I first run it through RefuseNul with the "text" kind. That way a NUL byte gets the same message the other fields give, and anything else gets the level-specific message. StartEngine can then parse again without checking the result and call SetThreshold before LogPath is applied, so even the opening lines respect the level.

In the Python binding, Config's __init__ lambda takes a new trailing LogLevel parameter defaulting to "INF" and passes it into the aggregate initialiser after RecordPath. The position matters because Config is built positionally, so the struct member must sit last, right after RecordPath. I'll also expose it with def_rw and a docstring in the same Chinese style as the other fields, saying that replays and sweeps should use WRN and that InitEngine rejects any other value. Any .pyi stub or docs listing Config fields probably need the new name too.

Tests should pin down four things. A default Config reads back "INF". Each of the five valid values passes InitEngine's checks. Something like "info" in lowercase or "WARN" is rejected with the listed-values message. A value with an embedded NUL gets the NUL refusal instead.